Each deferred write-back finds its existing plan by scanning the whole deferred-action list. The scan asks every queued std::function whether it holds that feature's action type and compares the plan's asset. This applies to Blueprint values, data-table rewrites and property-bag values. Three such scans sit in three places, and the run completion and test helpers each run the actions their own way. I want one place that finds a plan by its asset, queues actions and runs them. Behaviour should stay the same.

Today FindPlan in the Blueprint-value code loops over Context.DeferredActions and calls target<FBlueprintValueAction>() on each std::function. It returns the plan whose Blueprint matches. PlanOf then queues through Context.DeferAction. The data-table and property-bag code repeat the same scan with their own action types. The completion step also runs actions by index, because an action may queue further actions. The test fixtures run them with plain loops that do not handle that case. Recovering a plan by poking at type-erased functions is fragile, and it ties lookup to the exact action type. So I want DeferredActions to become a queue that stores the key object and the plan next to each action. Then the lookup is FindPlan<T>(key), adding is AddWithPlan(key, plan, action), and running is RunAll().

In this file, FindPlan reduces to a single call, and PlanOf registers the Blueprint with its plan. The edge cases that matter are lookup by the right plan type for a given key, and RunAll's ordering when an action queues another during the run. The completion step relied on the second. Tests should check that a second update on the same Blueprint reuses the first plan. They should also check that actions queued mid-run still execute, in order, and that the queue is empty afterwards.